The screenshot program saves pictures of the empty window, the Table and Large Icons displays, the history drop-down and each dialog. It has no picture of the list being narrowed by the new name filter. Without one, a person reviewing the screenshots cannot check how the filter field and the narrowed list look.

Today the screenshot program lists an archive. It saves the Table, Large Icons and List display types and switches back to Table. Then it saves the URL bar's history drop-down. The view now has a filter field above the list. Typing into it calls applyFilter through textChanged, and that narrows the rows to entries whose folder and name contain the text. The view exposes the field through filterField(), so the screenshot program can drive it the way a user would. I focus the field, type "doc" with QTest::keyClicks, and save the window as "viewer-filter". Typing real keys sends the text through the real path, so the picture shows what a user would see. Calling applyFilter directly would skip that path.

I take the picture in the Table display, after the switch back from List. Afterwards the filter must be cleared before the history drop-down shot, or that picture would show a narrowed list. The header comment also needs the new picture added to its description. A test run should confirm that "viewer-filter" is written, that its table holds only the matching rows, and that the history drop-down shot still shows the full list.